The PartGO model header still describes tables and indexes by number: "table 9", "index 3", "index 2". It also says Init is "defined with the calculation drivers". The code elsewhere now uses named index constants and keeps these model-class operations in one calc source file. The comments should refer to the same names and the same place, so readers can match them to the code without guessing.

The header's comments predate the move away from numeric table and index references. It calls the scheme's table "table 9" and gives FindByPartInstr as index 3. LoadByPartID is also described as walking index 3 from {partId, ""} to {partId, 25 bytes 0xFF}, and LoadByInstr is index 2. Elsewhere, Update calls now pass named constants such as IDXFutures_ID_U instead of 0. The calc-targets header now explains that these row operations are model-class members that need the instrument view. For that reason they are declared in model/ and defined together in calc/CalcTargets.cpp. The PartGO comments should say the same. Otherwise a reader has to map "index 3" to a name by hand. "Defined with the calculation drivers" is vague about where Init actually lives.

I am only editing comments here, not code. I refer to the table as PartGO of scheme "tq4db". The numbered indexes become IDXPartGO_PartIDInstr and IDXPartGO_Instr. Which number maps to which name is an inference from how the comments describe the keys, so I should still check it against the index definitions. The Init comment will point to calc/CalcTargets.cpp and give the same reason the targets header gives. The range bounds, the 25-character codes and the behaviour of each function stay exactly as described. Nothing changes at runtime, so no test is needed. A build is enough to show that no code was touched by mistake.